The INI editor's handling of line ends and of double-byte names needs fixing. A lone CR is not treated as a line end, although the file loader takes CR LF, LF and a lone CR each as one. A file with CR-only line ends therefore reads as one long line, and edits land in the wrong place or add stray breaks. Also, a section or key name ending in a bare lead byte of a double-byte character can be written, and it then swallows the following ']' or '='. Reading and editing should agree with the loader, and such names should be refused with nothing changed.

Today ReadLine ends a line only at '\n' and then trims one '\r' before it as part of the line end. A '\r' anywhere else, except as the text's last byte, stays in the content. LineEnd, which picks the break used for new lines, also looks only for '\n' and returns CR LF or LF, falling back to CR LF when there is none. SetValue, when it appends a section, adds a break first unless the buffer already ends with '\n'. For a file that uses lone CRs, all three go wrong: the file parses as one line, new lines get CR LF mixed into a CR file, and an extra break is put before the appended section.

The comment I'll add on ReadLine and the class documentation will say the loader takes all three forms as line ends. The editor has to split lines the same way, or a key it finds and rewrites is not the one the loader reads. I'll factor the scan into two small helpers. One finds the first CR or LF at or after a position. The other gives the break's length: 2 for CR followed by LF, 1 for a lone CR or LF, and 0 at the end of the text. ReadLine and LineEnd then share them. LineEnd returns the first line's actual break bytes, so a CR-only file gets "\r" for new lines, and a file with no break still gets CR LF. The append check in SetValue also has to accept a trailing '\r' as a finished line.

I don't want to normalise line ends, because every line a write doesn't touch must keep its bytes, its line end included. Recognising the forms as they are is the only option that respects that.

Some edge cases. A CR as the very last byte has no following byte, so its length is 1. "\n\r" is two breaks with an empty line between them. That fits "a lone CR ends a line", but whether the loader reads it the same way still needs a look. A file that mixes forms takes the first line's form for new lines, which matches what LineEnd did before for files mixing only CR LF and LF.

The second problem is names. FindChar presumably already skips trail bytes, so ']' or '=' inside a double-byte character is not mistaken for a delimiter. But a name whose last byte is a lead byte passes that check. Written out, that byte pairs with the ']' or '=' after it, as the new comment puts it, and the line no longer parses as intended. Checking only whether the last byte is a lead byte would be wrong, because a trail byte can fall in the lead-byte range. The check has to walk from the start, using cp932::IsLeadByte and stepping over each trail byte, and report a half character only when a lead byte is the final byte. SetValue rejects such a section or key before changing anything, and the header comment lists the case.

Tests should cover these cases. A CR-only file should read its keys, and updating a value should leave the other bytes untouched. Appending to a CR-only file should add "\r" breaks and no blank line when the file already ends in '\r'. Mixed CR LF, LF and CR should split correctly. SetValue should return false and leave the bytes as they were for a section or key ending in a lone lead byte. It should still accept a full double-byte character whose trail byte lies in the lead-byte range.